When an export of clips into the output folder finishes, the user learns nothing unless something failed. After a cancelled export, nothing says whether any files were already written or where they went. A finished export should say how many files were written and to which folder. A cancelled export should say how many were written before it stopped. Failures should still be raised as error alerts.

Right now finishExport clears the status message. If job.outcome().failed is not empty, it calls the controller's own doAlert with the count and the list of names. It never mentions files that did get written. A cancel (error code ECANCELED) is silently treated as "no failure", so the user cannot tell whether part of the work landed on disk. I want to set a status message from job.outcome().written and job.request().folder. The folder is decoded with QFile::decodeName. If the job was cancelled, the message reads "Export cancelled; %d file(s) ... written to %@". Otherwise, when at least one file was written, it reads "%d file(s) were exported to %@". Singular and plural wording are chosen by whether the count equals 1, and both are filled with support::fillFormat and LocalizedString. A cancel that wrote zero files still gets its message, while a normal run that wrote zero gets none. Both cases need <cerrno> for ECANCELED.

Alongside this, error alerts across the controller, the rescale, file list and download code move to support::doErrorAlert on the outlets' alerts object. The join path gets a matching cancel message. Tests should pin down the cancelled wording with 0, 1 and several files written, the success wording, no message when nothing was written, and that partial failures still raise the alert.